The pre-check that walks a BRep text file's polygon and triangulation sections does not read counts the way BRepTools' `operator>>` into an int does, so it can fall out of step with the real reader. It treats a whole word as one number, so "3abc" counts as 3 and "abc" is never seen. It also rejects any leading minus, so a negative value in a has-parameters, UV or normals flag ends the check early, although BRepTools reads it as nonzero and keeps going. The check should follow the stream exactly, so its verdict matches what loading would actually do.

Today `Words::Count` takes the next whitespace-separated word with `Next`, allows an optional '+', parses leading digits (clamped at 1<<40), and returns -1 if there is no digit. The rest of the word is thrown away. Callers treat any negative result as "the stream stopped". That gets two cases wrong compared with an int extraction. First, the extraction reads only the sign and digits and leaves the rest in the stream, so a token like "12x" gives 12 and the next read fails on "x". Today's version instead eats the whole word and moves on, out of step with the stream. Second, '-' is a valid sign for the stream. A flag such as `parameters`, `uv` or `normals` that reads -1 is simply nonzero to BRepTools, yet today it cuts the walk short.

So I will make `Count` work at the character level. It skips whitespace, notes a '-', steps over one '+' or '-', and fails if no digit follows. It then consumes digits only and leaves `myAt` just after them. The result is negated if there was a minus. Because -1 is now a real value, I need a failure result that no input can produce: a named sentinel at LLONG_MIN, which is why <climits> is needed. The digit clamp keeps any magnitude well away from it. Returning a separate success flag would also work, but it would touch every call site for little gain.

The callers then need two different rules. Sizes such as `nodes`, `triangles` and the polygon count must still stop on any negative value, and `nodes < 0` already covers the sentinel because it is negative. Flags should stop only on the sentinel, so the checks on `parameters`, `uv` and `normals` compare against it. The flags still choose between 0 and nonzero exactly as before. Edge cases: a lone "-" or "+-3" fails after consuming the sign, which I believe matches a failed stream closely enough, since the read stops either way. `Next` and `Skip` can now start partway through a word, so I still need to confirm they skip whitespace from `myAt` and treat the remainder as a word of its own.

Tests should cover these cases. A triangulation whose UV flag is -1 must be read as having UV data, and its per-node count must include the two extra numbers. A polygon whose parameters flag is negative must still be walked. "5junk" as a node count must read 5, then fail on the next count. A negative node count must still end the check.